Reading large selections, such as the initial sales and customer selections, is slow. Each row goes through Qt SQL, which converts and caches every column of every row, and through ODBC it asks the driver for each value separately. Callers that read a big result once, from start to end, need a faster path. Where the connection allows it (SQLite, ODBC), that path should read through the database's own client interface. The values read must be exactly what the current reading gives, so callers see no difference apart from speed. Callers should opt in per query.

Today TRPro9Query runs every statement through a QSqlQuery. TRPro9Field holds a pointer to that query and, in Value, IsNull, AsString, AsLargeInt, AsFloat and AsDateTime, reads FQuery->value(FIndex) each time. That is fine for small lookups. A selection with dozens of columns, like the sales selection with its UDF columns, pays Qt SQL's cost on every value. Through ODBC it also pays for a separate driver call per value.

I want a forward-only reader behind an abstract TRPro9Cursor. It executes the text with ":Name" parameters, fetches, closes, and exposes column names, numeric flags and a typed Value. A factory returns a cursor for the connection's handle, or none when the driver has no such interface. In that case the query quietly falls back to Qt SQL, so OpenBulk can return false. The field's converters already work on a QVariant. So rather than duplicating them, I give TRPro9Field a second constructor taking the cursor and route every read through one private Read. The cursor's job is to type its values the way Qt SQL would: decimals as text through ODBC, doubles from SQLite. That keeps the existing conversions producing the same results. The bulk path is opt-in through SetBulkRead, so lookups keep their prepared QSqlQuery behaviour.

The query needs new state: the cursor, whether the current rows come from it, and the text and connection generation its columns were indexed for. With that, a reconnect or new SQL re-indexes through IndexCursorFields. Binding a date differs by driver: SQLite gets "yyyy-MM-dd 00:00:00" text, others get a QDateTime. I pull that into ParamValue so both BindParams and the cursor's parameter list share it. The cursor reports failures as text, not through a QSqlQuery, so Fail needs an overload taking a reason string. Because lookups set many parameters on every run, SetParam should try an exact name match before the case-insensitive one.

The test must pin down equality. The same statement is read with bulk off and on, against SQLite and PostgreSQL through ODBC. Each column is read as AsString, or "<null>" when null, plus AsDateTime for the date columns. The rows are sorted, since the statements carry no order. The test asserts the Qt SQL result is non-empty, then compares the two result sets.